Model files are read by three loaders (the MLIP-2 potential reader, the NEP model loader and the MLIP-4 JSON reader), and each has its own file-reading code. The three differ. The MLIP-4 reader opens any path through a stream, so a device such as /dev/zero is read until the size limit trips, when it should be refused as not a regular file. Each loader should keep its own error messages and its own size behaviour, but all three should read files the same way: one open-and-read path with a byte bound, used for regular files only.

The MLIP-2 reader, read_file_bounded, does the whole job with POSIX calls. It refuses a path that contains a NUL, opens with O_NONBLOCK and O_CLOEXEC, and closes the descriptor through a small FileCloser class. It uses fstat to insist on a regular file, then reads in 64 KiB chunks until it holds mlip2_max_file_bytes + 1 bytes, retrying on EINTR. That extra byte matters: the caller gets a prefix of an oversized file instead of an error, because the first bytes decide the format, and a JSON potential has its own bound. The NEP loader repeats almost the same code with O_NOCTTY added. The MLIP-4 reader uses std::ifstream and skips the regular-file check altogether.

The cleanest fix is one shared reader, read_regular_file, in a core header. It returns a FileText holding a status (ok, cannot_open, not_regular, cannot_read, too_large) and the text. It also takes an oversize policy, because MLIP-2 wants the prefix kept while the other two want a refusal. I prefer a status to exceptions thrown from the reader, since each caller throws a different exception type with different wording. MLIP-2 uses throw_mtp_format_error with "cannot open file", "not a regular file" and "cannot read file". NEP uses overflow_error and runtime_error. MLIP-4 uses invalid_argument.

In this file, read_file_bounded becomes a switch over the status. The three failure statuses map to the messages already in place, ok and too_large both fall through, and file.text is moved out. too_large has to return the prefix and not raise an error, and the shared reader must hand back exactly the first mlip2_max_file_bytes + 1 bytes under keep_prefix, or the detection downstream changes. The fcntl, stat, unistd and cerrno includes go, and utility comes in for std::move. The MLIP-4 reader passes a signed max_bytes, so the caller clamps it at zero before the cast.

For tests, MLIP-4's behaviour on /dev/zero changes: it now reports "cannot open MLIP-4 JSON potential '/dev/zero'" instead of the size error, and the existing expectation needs updating. A regular file one byte over the limit should still give the "is larger than" message, and the same file should load at a limit equal to its size. For MLIP-2, I would test that an oversized file still yields its prefix and that a directory or device gives "not a regular file".